Several modules each carry their own copy of the same small text helpers: a digit test, a blank test, and a reading of decimal numbers. The host-record code turns text into integers by saturating at the 32-bit limits. The argument reader wraps past 32 bits, and the update downloader reads a capped run of leading digits. Each copy can drift from the others, and nothing records which overflow rule each caller depends on. I want one shared reading of numbers in the core text code, with the two overflow rules kept apart and clearly named. Every caller should keep exactly the results it gives today.

In this file, `sock_decimal` skips blanks and one sign, then hands off to a local `decimal_run`. That helper accumulates digits in a `long long` and holds the value at INT_MAX + 1, so a negation can reach INT_MIN, and it clamps a positive result to INT_MAX. `sock_parse_dotted` uses the same helper with an end pointer, reading only the digits between dots, and masks each part with 0xFF. The argument reader has its own sign handling but wraps in `unsigned` instead, and `parse_leading_digits` saturates over at most `UPDATE_DIGITS_LIMIT` digits. These are three near-copies with two different overflow rules.

I move the pieces into the text module: `text_is_digit` and `text_is_blank`, plus `text_decimal_saturating`, `text_decimal_wrapping` and `text_digits_saturating`, which takes a digit count. I use a count rather than an end pointer because the downloader already thinks in a limit. The dotted parser can pass `at - part` as an int. Merging the two rules into one is not an option: the argument reader's wrap and the socket layer's saturation are observable, and the names have to say which rule applies. The blank set and the sign handling are the same in both copies, so a shared sign skipper fits. The pointer assertion moves into the shared function, and `<climits>` moves with the code.

Edge cases to keep: the dotted parser still clamps an oversized part to INT_MAX before masking it to a byte, and the downloader still clamps to INT_MAX. The socket header comment should say that the reading saturates. A table test should pin these inputs:
- "4294967297" gives 1 when wrapping and INT_MAX when saturating.
- "2147483648" gives INT_MIN when wrapping.
- "-99999999999" gives INT_MIN when saturating.
- Malformed input such as "--5" gives 0.
- A three-digit limit stops the count-limited reading after three digits.